The in-process simulator tests have no way to check that a slow unit holds back its answer while it is busy. An eight-second erase would cost eight real seconds per test, and the result would depend on timing. I want a test that drives the host on a clock the test controls. It should check that nothing reaches the tool before the erase time has fully passed, and that the restart reply goes out the moment it has.

SimulatorHost now accepts an optional ManualClock. It then hands that clock to the simulator as its time source and computes reply due times from it rather than from the wall clock. advanceClock moves the clock forward, counts the outbox entries that are now due, and wakes the worker. I want an in-process test that pins this down. With eraseTime set to 8000 ms, I post the begin-update message and wait through waitUntil until stats().updatesBegun reaches 1, so the reply is surely queued. Advancing by 7999 ms must report 0 due and leave nothing sent. One more millisecond must report exactly 1 due. The boundary matters because the host compares due <= now, so landing exactly on the due time counts as due. Once that first reply arrives it should be shortReply(kReplyRestart).

Delivery happens on the host's worker thread, so the callback pushes into a vector under a mutex. I read the count through a locked helper and wait with QTRY_COMPARE_WITH_TIMEOUT instead of checking straight away. I stop the host before reading sent[0]. With a manual clock the run loop exits on stop even if undue messages remain, so stop will not hang here. Checking the count right after the 7999 ms advance is only meaningful because advanceClock already reported nothing due. Otherwise a zero count could just mean the worker hadn't run yet.